The portable byte-by-byte marking code only compiles when SSE2 is unavailable, so on ordinary x86 builds it never runs and nothing tests it. A mistake there would surface only on other platforms. I want that portable logic exercised on every build, with the same line-scanning results as now, so that the existing tests cover it wherever the vector path is also covered.

Today `MarkBlock` has two bodies. With `__SSE2__` it compares a 16-byte load against the CR, LF and apostrophe bytes and a case-folded 'm', then takes a movemask. Otherwise it loops over `kBlockSize` bytes and sets bit i for the same four conditions. `PhysicalLines` calls `MarkBlock` on full blocks of the text, and on the final short block it copies the remaining bytes into a zeroed `tail` buffer and calls `MarkBlock` on that. So on SSE2 builds the loop is dead code. I will move the loop into its own function, `MarkBytes`. The non-SSE2 branch of `MarkBlock` will call it, and the tail case will call it directly. Every text then reaches the scalar path at least once, and any difference between the scalar and vector marks would show up in the same tests. I prefer this to adding a separate build configuration, because it costs one short loop per text and needs no test infrastructure.

The tail is zero-filled, and a zero byte matches none of the conditions, because `0 | 0x20` is a space. The padding therefore stays unmarked as before. When `from` equals the text size, the buffer is all zeros and the marks come out as 0. Tests should use lengths that are not a multiple of `kBlockSize`, with CR, LF, an apostrophe, and 'm' or 'M' in the final partial block, plus a length that is an exact multiple. A direct check that `MarkBytes` and `MarkBlock` agree over every byte value is probably worth adding too.